Reading the configuration is clumsy and repetitive. Every reader builds "section:key" strings by hand and calls iniparser's getters. It also walks sections by index with iniparser_getnsec/getsecname and has to guard against null names. I want the INI wrapper to offer section/key look-ups that answer exactly as iniparser does, along with a way to iterate section names. Parsers such as the keep-alive config reader and the server's section loops can then use these directly.

Today callers hold a raw dictionary. They glue the section and key with ':' into a string and call iniparser_getboolean or iniparser_getdecimal. To enumerate sections they loop over an index and skip null names. I will give IniFile indexed look-ups. The index is built lazily from dict->key, mapping each key to its slot, and it records the keys without a ':' as section names in dictionary order. The indexed flag is cleared whenever the dictionary is loaded or reset. Code that edits the dictionary directly, like iniKeeper_file::set_and_write with its setstr and undo path, must call dictionary_changed() so the index is rebuilt. I prefer this to wrapping each iniparser call as it stands, because the iteration needs a stable list either way. The lookups must match iniparser's semantics, not my own guesses.

iniparser stores keys in lower case and lowers every key it is asked for, so both the section and the key get lowered. Integers go through decimal parsing, so "0050" reads as 50. Booleans accept values starting with y/Y/1/t/T as true and n/N/0/f/F as false. Anything else, like "x", returns the default. Missing keys return the given default. The test should pin mixed case, a leading-zero integer, a yes/no/undecided boolean, defaults for missing text and int, the section order "general", "tasks/b", "tasks/a", and a setstr followed by dictionary_changed that makes the new section and key visible.